The palette file checker no longer agrees with the editor. The editor's reader now refuses a definition file that has a line longer than it will read, more palettes than it will hold, or too much palette name and description text. The checker still walks such files to the end and reports them as fine or nearly fine. It can also buffer an endless line in memory while doing so. I want the checker to say, as an error on the offending line, that the editor cannot open the file, and then stop. Its wording should match what the reader reports.

Today `PaletteChecker::CheckLine` returns nothing, so both drivers run every line through it. `CheckPaletteText` splits an in-memory buffer on LF. `CheckPaletteStream` reads 64 KiB chunks and appends the unfinished tail of each chunk to `text` until an LF arrives. A file with no line feed therefore grows `text` without bound. Every header goes to `CheckHeader` however many came before, and nothing adds up the names and descriptions. That was fine while the reader accepted all of this, but the reader now stops on three things. It stops on a carried line past `kMaxLineBytes`. It stops on more items than its item limit. It stops once the running total of `header->name.size() + header->description.size()` passes `kMaxPaletteTextBytes`. Its messages come from the shared read limits header.

I give the checker the same three gates and let it end the check when one trips. `CheckLine` returns false once the file is known to be unopenable, and both loops stop on false. In the stream loop the flag also has to block the trailing-line check after EOF. For headers, I keep a count and a byte total in the checker and test them before `CheckHeader`. The count uses `kMaxPalettes`; I probably want that to match the limit the editor hands `SetItemLimit`, and that needs a look. The too-many case goes first in the message because it names the line from which things go wrong. The too-much-text case names the line by which the total is exceeded. Both close with "the editor cannot open this file", and both use `kTooManyPalettesText` and `kTooMuchPaletteText` so the two tools cannot drift apart.

I could instead keep checking and just add an error finding. But every finding after the refusal would describe a file the editor never shows, so one error and a stop is more honest. It is also cheaper on a hostile input. For the same reason, the refusal resets `m_palette`, so that `Finish` does not go on to judge a half-read palette.

For long lines, only the stream driver needs a gate, since it is the one that buffers. After appending a chunk's tail, if `text.size() > kMaxLineBytes` I call a new `LineTooLong(++line)` and return `checker.Finish()` straight away. A line of exactly `kMaxLineBytes` passes. The check runs per chunk, so the buffer never holds much more than the limit plus one chunk. `LineTooLong` resets the open palette and sets `m_sawHeader`, probably so that `Finish` does not add a "no header" complaint on top of the one error that matters. Its text is built from `LineTooLongText(line)`, the reader's wording.

The in-memory driver gets no length gate here; its bytes are already held. Whether it should also flag an overlong line, to stay in line with the reader, is worth deciding separately. The carriage-return report still runs before the header check, so a header line can carry both findings.

Tests should pin several cases. A file with `kMaxPalettes` headers passes, and one more gives a single error on that header's line, with nothing reported after it. Names and descriptions that cross `kMaxPaletteTextBytes` give the error on the crossing line. A streamed line longer than the limit, with no line feed at all, ends with the line-too-long error, while a line exactly at the limit is still checked normally. Each error string should match what the reader puts in `Error()` for the same file.